Every GUI entity type (dialog box, message box, input box, dialog scene, dialog frame, button, counter, and the game's clock, coins, lives, board, and big-teeth widgets) carries its own hand-written CreateEntity override that only constructs its matching entity. This repeated boilerplate invites copy-paste mistakes. Each type's factory behaviour should come from one shared place instead.

Today QxEntityDialogBoxType derives directly from QxEntity2DGUIElementType and overrides CreateEntity to return std::make_unique<QxEntityDialogBox>(this). Its subclasses (message box, input box, dialog scene) and the other GUI types repeat the same one-line override, each naming its own entity class. I want to route this through the QxEntityTypeOf CRTP template, parameterized by the type itself, its entity class, and the real base. The template then supplies CreateEntity and passes the definition on to the base constructor. I prefer this to a macro or leaving the overrides in place, because the compiler then ties each type to its entity class. The header needs a forward declaration of QxEntityDialogBox, and the constructor initializer becomes QxEntityTypeOf(definition). Everything else stays as it is: IsKind and the ReadKey calls for Height, Title, and TimeOut.

The tricky part is the hierarchy. Message box, input box, and dialog scene now derive from QxEntityTypeOf over QxEntityDialogBoxType. The template has to forward the constructor and CreateEntity must stay overridable, so each subclass still builds its own entity and not a dialog box. A test should create an entity from each type and check its concrete class, especially for the three derived dialog types. It should also check that the null-definition path still works.